Every call to Win32Presenter::Show builds a heap-allocated full-image rectangle list, even on the common incremental path where only changed tiles are copied and that list goes unused. Presenting a frame should only pay for the whole-image rectangle when it actually sends the whole image.

Right now Show flushes GDI, takes the pending changes from the image, and then always builds a one-element vector covering the whole image, from 0,0 to Width and Height. It reads that vector only when fresh or wholeFrames_ is set, where it passes it to CopyRects and then copies it into rects. In the usual case the image goes through CopyDifferingTiles and JoinColumns, so the whole-image vector is allocated and freed for nothing on every frame.

I am moving its construction into the full-frame branch: assign the single rectangle straight to rects, then call CopyRects with rects. This also removes the second copy of the vector. Behaviour should stay the same, since CopyRects gets the same rectangle and rects ends up with the same contents. A test should check that a fresh or wholeFrames_ present still copies and reports exactly one full-size rectangle, and that the incremental path is unchanged.